Each OK/Cancel/Help dialog (margins, fonts, font chooser, headers and footers, preferences) routes those three buttons with its own copy of the same switch and keeps its own help viewer reference. The copies can drift apart. The routing should live in one shared place, and behaviour must stay the same.

Today MarginsDialog::command switches on the button id. kOkButton calls accept, kCancelButton calls cancel, kUnits calls switchUnits, and kHelp calls m_help.showTopic(topic::Margins). Anything else is ignored. The other OK/Cancel/Help dialogs do the same thing with their own topic. I'm moving that routing into a base class, OkCancelHelpDialog, which derives from DialogBehaviour. Its command is final. It takes the HelpViewer and the topic in its constructor, declares accept as pure virtual and cancel as virtual, and forwards every other id to otherCommand.

MarginsDialog then derives from it and passes help and topic::Margins in its initialiser. It drops m_help, marks accept and cancel as override, and keeps only the kUnits case in otherCommand. Its cancel has to keep restoring the opening unit, so it overrides the base cancel and doesn't use the default. I also need to check that the base cancel ends with kCancelButton, the 2 that the class comment promises. Tests should pin down four things. OK still saves and ends with 1. Cancel restores the unit and ends with 2. Help opens the Margins topic and the dialog stays open. The Units button still switches units.